When a console is already running but busy, for example hung or stuck in a long operation, a second start cannot hand over its file. Today it probably goes on to become a console itself, so two consoles can end up running side by side. A second start that reaches a live console which never answers should give up instead: it should exit with code 1 and log that the console did not answer.

Right now `handOver` returns a plain bool. It connects to the socket, checks the peer is the same user, sends the command line, and waits 5000 ms for a '1'. A refused connection and a console that accepted the connection but never replied both come back as false. The caller probably reads any false as "no console here" and starts up normally. That is wrong in the second case: a successful connect from the same user means a console is alive. I want `handOver` to return a three-way result that keeps "no console" apart from "console but no answer". The caller can then end with exit code 1 and a "did not answer" message, and only the no-console result lets a start become a console. The wait for the answer also becomes a constructor parameter, so it can be tuned rather than stay hard-coded.

The end-to-end test should build that situation directly. It binds and listens on the default socket path under a temporary home and never accepts, so the connect succeeds from the backlog and no reply ever arrives. The test then starts a second console and asserts three things: it exits within 60 s rather than staying up as a console, its exit code is 1, and its log contains "did not answer". At the end it closes the listening socket and removes the temporary home. The test needs the socket headers and `unistd.h`.